The native patch-end bindings take NumPy arrays of entropies and list offsets and read them through typed pointers. NumPy can hand over arrays whose data sits at a misaligned address, such as views at odd byte offsets or arrays Dask unpickles from the middle of a frame. These entry points should accept such arrays and give the same results as for aligned ones.

Right now `patch_ends_from_entropies` calls `entropies.data()` and reads it as a `const float*`, and `patch_ends_from_entropy_lists` does the same with `offsets` as `const std::int64_t*` and `values` as `const float*`. The `c_style` flag guarantees contiguity but not alignment. When a caller passes a view at an odd byte offset, or an array Dask unpickles from inside a frame, the pointer is not aligned for its element type, and the core may not read through it. The shared views header is gaining a templated `aligned` helper. It returns the array unchanged when `data()` is aligned for T, and otherwise returns a NumPy `copy()`, which gets freshly allocated, aligned memory. The same pattern is going into `read_stretch`, `sum_length_blocks`, `at_most` and `choose_theta`.

Here I rename the parameters to `given_*` and bind the old names to `aligned(given_*)`, so the bodies stay as they are. Copying only in the misaligned case keeps the usual path free of extra work. Handling it per element in the core would touch much more code. This file probably also needs to include the views header, which I should check. A test should build misaligned float32 and int64 arrays, for example by slicing a byte buffer at offset 1 and viewing it as the type, and check that both functions return the same patch ends as for aligned copies of the same data.